Once the download window starts its run, the user cannot stop it. Escape and the window's Close are ignored until the run ends on its own, and there is no button to stop it. On a slow link a large city archive can keep the user waiting a long time with no way out. The window should offer a Cancel button. Cancel, Escape and Close should each end a running download within a moment. No warning should appear, no partial file should be left behind, the installed city should stay as it was, and the dialog should report rejection.

Today TfrmDownload does the whole run inside timTimer, which blocks while Updater fetches the lists and components. To keep the window up during the run, closeEvent ignores the close while running_ is set, and keyPressEvent swallows Escape. Nothing reaches the run to tell it to stop, so the user has to wait. The window has only two labels and a progress bar, and its fixed size is 380 by 130.

The run already processes events while it waits on the network. That is why Escape and Close arrive at all. So the cheapest signal is a flag the handlers set, which the run checks. QDialog routes Escape and close through reject(), so I override reject() as a public slot instead of keeping two separate event handlers. A new Cancel button connects to the same slot. When nothing is running, reject() just calls QDialog::reject(). During a run it sets cancelRequested_ and disables the button so a second press does nothing. The window then closes itself when timTimer reaches done(). I enlarge the fixed height to 160 to fit the button row. showEvent sets the button text through LangText(u"Cancel") and re-enables it.

The Updater side needs a hook to poll. Its download settings now live in a DownloadLimits member, Limits, with a Cancelled callback. I set that callback to return cancelRequested_, and timTimer clears the flag at the start of each run. Updater exposes Cancelled() so the window can tell a user stop from a failure. When FetchLists fails because of a cancel, the window must not become opaque or show ShowWarning. It simply rejects. At the end of a normal run, the dialog accepts only if proceed holds and the run was not cancelled. Inside Updater, FetchLists returns early once cancelled_ is set instead of trying the next mirror. A cancelled component download should stop the run quietly rather than warn and move on. Whether a partial target file is really removed depends on the download layer, and that still needs a look.

Edge cases: a cancel that lands between mirrors, a cancel during the optional photo list, and a cancel that arrives after all downloads have finished but before done(). In that last case Accepted must not be returned. Reusing the window must not carry a stale flag, which the reset in timTimer covers.

The test should serve a large archive at a throttled rate so the run is still in progress. It should wait until pb1 shows progress, then trigger each way in turn: a click on btnCancel, a sent Escape key event, and close(). For each, it should check that exec() returns Rejected within a few seconds of the action and that no modal window appeared. It should also check that the window is hidden, that DataInstalled is false, that AppState is not "error", and that the data folder matches its earlier snapshot.